The request-controller tests cannot build on Windows today. Their silent loopback listener, which the abort test uses, talks directly to POSIX socket headers and calls (socket, bind, listen, getsockname, close) and stores a plain int file descriptor. The Windows test run needs this file to compile and behave the same as on Linux. The listener should still bind to loopback on a free port, report that port, and never accept connections.

SilentListener opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It then reads the assigned port back through getsockname and closes the socket with ::close. None of that builds under Windows. The other test helpers, StubHttpServer and the push server stub, are moving to the platform socket layer in platform/Socket.h. That layer is gaining ListenLoopback, Accept and WaitReadable beside the existing Send, Close and Shutdown. I want this listener on the same layer so every test socket goes through one portable path. Guarding this file with #ifdef would duplicate what ListenLoopback already does.

The constructor becomes a call to ListenLoopback with the port out-pointer and backlog 8, which is the same backlog as before. The destructor calls plat::net::Close. The member type changes from int to plat::net::Socket. Because the initializer writes m_port through a pointer, m_port has to be declared before m_fd. Otherwise its default initializer of 0 would run after ListenLoopback and overwrite the port. The old code ignored every error. ListenLoopback now returns kNoSocket on failure, and in that case m_port stays 0. That is acceptable for a test, because the URL then points at port 0 and the fetch should still fail. The AbortEndsAFetchPromptlyAsAFailure test should keep showing that an abort ends a fetch to a connected-but-silent server quickly and reports it as a failure.